Some test support sources no longer match the project's formatting rules. There are lines past the column limit and includes that are out of order. Reformat them so a format check on the tests passes. Behaviour must not change, and reviews should not get noisy with whitespace churn.

The TestServer helper has two lines longer than the configured column limit. One is the TLS constructor's member initializer list, which sets host_, builds an httplib::SSLServer from the cert and key, and sets tls_ to true, all on one line. The other is the spin-wait loop in start() that sleeps one millisecond at a time until is_running() reports true, as long as port_ is positive. This looks like formatter output rather than a logic problem. The fix is to break the initializer list into one member per line and to move the sleep onto its own line under the while. The initialization order, the loop condition and the hang-avoidance comment stay exactly as they are.

Sibling files need the same treatment. One has an include out of alphabetical order: the e2e_commands header goes after the downloads headers. Another has a stream expression that needs rewrapping in write_report. No behaviour changes, so the only check is that the formatter reports clean and that the existing tests still build and pass unchanged.